Opening a page with a macro list of hundreds of macros is slow. Every row builds its full row widget up front, including a form and two picture styles, before the page can show. The page should appear promptly. Row widgets should exist only for rows the user can actually see, or comes to see.

Right now insertMacroRow puts the QListWidgetItem in place and immediately calls setItemWidget with a new ItemList. Filling a list of N macros therefore builds N ItemLists. Per the header, each one builds a form and two picture styles, and that cost is paid before anything shows. I want rows to get their ItemList lazily, so I am adding giveMacroRowsInViewTheirWidgets(list). It gives the visible rows their widget now, and from then on it fills in each row as it comes into view when the list is shown, resized or scrolled. A row keeps its ItemList once made, so scrolling back and forth creates nothing new.

insertMacroRow calls the helper instead of setItemWidget. removeMacroRow also calls it after taking the item, because removing a row can pull a row that has no widget yet into view. Callers that relied on insertMacroRow handing back a row with a widget attached probably need a look. Code that reaches for itemWidget on a row that has never been in view will get nothing now, so those call sites need checking. The declaration comment on insertMacroRow changes to match. Tests should cover three things: only the rows in view have a widget after filling a large list; scrolling gives new rows a widget; and removing a row gives a widget to the row that moves into view.